Choosing a person's photo decodes the file twice. It is decoded once, small, to check that it is a picture, and then again at the box's size to show it. The photo box also decodes the record's photo again after every store. For a camera photo of many megapixels this is wasted time. The photo should be decoded once at the size it is shown, and the benchmark should report what choosing a photo really costs.

At present ReadPhotoFile decodes the bytes at 64 x 64 only to learn that they are a picture, and it throws that image away. PhotoBox::SetPhoto then decodes the same bytes again at sizeHint() * 2. The benchmark in this file times ReadPhotoFile and, separately, DecodePhoto at a literal 240 x 300, so its box size has nothing tying it to the one the widget really uses. I'll make the check itself be the one decoding. ReadPhotoFile decodes at a box, by default a shared size of 240 x 300, which is the 120 x 150 box twice over. It hands that picture back with the bytes, and PhotoBox gains an overload that takes bytes and picture together. When SetPhoto gets the same bytes again it must skip decoding. The exception is bytes it already holds that failed to decode, which are decoded again. An empty photo also counts as the same.

The benchmark should use the shared size instead of the literal. Its header comment should now say that ReadPhotoFile covers both the read and the one decoding. Tests should pin down that a read file's picture equals DecodePhoto of its bytes at the shared size, and that a refused file's picture is null. They should also check that the editor's box shows the decoded picture of the bytes it holds.